Uninstalling a module can run while an installation or pack refresh of that module is still writing into its folder. It can also delete the folder of a differently cased module that Windows finds under the same name. Uninstall should not race installs. The page's uninstall, which runs on the main thread, should fail at once instead of hanging. An id that only reaches another spelling's folder should count as not installed and leave everything alone.

Today uninstall_module reads the record with read_module and removes the shortcut. Then, if the folder exists, it removes the tree. It takes no module lock, so an installation or pack refresh in another thread or process can be writing into the same folder while the tree is deleted. On Windows, "Chess.Club" can also reach the folder of chess.club, and the current code would delete that module. I take the module lock around the shortcut and folder removal. I skip it when nothing is present, so a missing module stays cheap. I also re-check presence after acquiring the lock, because an install may have finished or failed meanwhile.

The page's command runs inline on the main thread, and a pack install can take up to 600 s. Waiting there would freeze the UI, so I add a LockWait parameter. It defaults to waiting, and the command body passes busy_fails, which uses try_lock_module. That path fails with "{} is being installed or updated; try again when that is done". Under the lock I read the folder's own record. If is_other_spelling says it belongs to another id, I return success without touching anything. Tests should pin the busy message, that the shortcut and module.json survive, and that the other-spelling case succeeds with its shortcut kept.